The record kept for a completed calculation lists when it ran, which store it used and then the X, Y and computed-value inputs. It does not say which model the calculation was run on, so two records from different models in the same store look alike, and the model behind a result can't be told later. The record should name the model in use, by its name and key, as its own line right after the store line, before the inputs. The record lists already shown to users and used in the result table should carry this line the same way.

Today the record starts with the time line ("Расчет: " plus the timestamp) and the store line ("Хранилище: " plus the store's description), followed by the X line, the Y line and the computed-value line. The test checks that the record the result table holds equals the one the sweep produces, and it compares everything from index 2 onward against the expected input lines. Nothing in the record identifies the model, yet the sweep runs on whichever model is current.

I want a third context line, "Модель: " followed by the model's name and "(ключ N)", placed at index 2 so the context lines stay together ahead of the inputs. For the test fixture that reads "Модель: Модель 1 (ключ 1)". The model should probably come from the current row of the model list in the structure data module. The calc-window test now creates the common and structure modules and opens that list before the execute module, so this fixture probably needs the same start-up order. What the line should say when no model is current still needs a look. The expected input lines then begin at index 3, and the column comment and the class comment should say the model is recorded too.

The "no choices, no rows" case set Y's max equal to its min, so there were no rows and the Y line had no parenthesised name, only "от 10; до 10". The range tests elsewhere drop their no-row and no-column cases, so a sweep with an empty range probably no longer finishes as a completed calculation. I'll keep the default Y range, so the case only tests missing choices. Its Y line then expects the full name in parentheses and "до 30". The test should pin the model line's exact text and position, and that the table's lines still match the sweep's record.